Today a page's text recognition gets its own fixed 90-second allowance, counted only from when recognition starts. The time spent first writing the page's picture is not counted. A slow picture followed by slow recognition can therefore run past what the page's owner allows. The owner then gets no answer at all, and the page may even lose its picture. The limit should cover the whole page, picture and text together, so every page is answered in time.

Right now serveRequests builds a Recogniser with kRecognitionTimeLimitMs, which is 90000. The recogniser stores that as m_timeLimitMs and passes it to the Tesseract monitor through set_deadline_msecs on every recognise call. That deadline only starts once recognition begins. Parsing the request and writing the picture come first, and their time is never subtracted. The comment on the constant promises that a page "keeps its picture" by staying well inside the owner's time. That only holds if the picture itself is fast, so the budget has to belong to the page, not to recognition.

The recogniser is cached across requests and rebuilt only when the language changes. Keeping a time limit in its constructor is therefore the wrong shape. I'll drop the limit from the constructor and pass a per-call timeLeft into recognise instead. In serveRequests I take a steady_clock timestamp right after the request's fields are read, before parse. Just before recognising, I compute what remains of kPageTimeLimit, now a std::chrono::milliseconds. The header comment for recognise and the now-explicit single-argument constructor change to match.

The edge case is a picture that uses up the whole budget, which makes timeLeft zero or negative. In recognise I clamp it to at least 1 ms before casting to int, so the monitor gets a positive deadline that is exceeded almost at once. The deadline error message can no longer name a fixed number of seconds, so it becomes "took longer than the page may take". A test should run a page whose remaining budget is already spent or tiny. It should check that the page is answered as "notext" with that message and that its picture is still written.